Most items in the main window's File, Edit and Tools menus do nothing when chosen: New Folder, New, Quick View, Rename, change date/time, Properties, Delete, Find, Cut, Copy, Paste, Select All, the desktop shortcut, network connect and disconnect, diskette format and copy, the console, About and Help. Their handlers are empty. Each of these commands should do its job from the menu, the toolbar and the keyboard. Quick View should show ZIP archives in the program's own archive viewer. Missing desktop programs, such as a text editor or a terminal, should produce a clear message instead of silent failure.

Right now every one of these handlers in TMainForm is an empty body. The window already routes the menu items, buttons and keys to them, so the user gets no reaction at all. Open and View Archive already work, and they show the intended pattern: the window holds little logic and hands each command to the file list or to a separate unit. The comment above the handlers already states that split, so I keep to it. The clipboard, delete and rename work goes on the list. Dialogs and system commands go into the tools units: new folder, file date, find, network, properties, removable media, help and about. I don't want to grow that logic inside the main window.

Two pieces of shared logic belong in the window itself. FileListHasFocus checks whether the focus widget is LsFilelistView28 or a child of it. Cut, Copy and Paste then touch files only when the list is the thing being edited, not when focus is in some other control. StartDesktopProgram serves both New and the console. It takes an optional launch, warns with a per-command message when no program was found, and warns with the program name if starting it fails. Its working folder comes from the list's current directory.

Quick View needs care. With no selected row it returns at once. If the item is a file whose path ends in ".zip", matched case-insensitively, and the archive viewer exists, it opens the archive there and brings the viewer up through MenuViewArcClick. Anything else goes to the list's FileOpener. For this, OpenArchive on the viewer has to move from private to public. Properties shows only the first selected path and does nothing when the selection is empty. Select All returns early on an empty list, clears the selection, and selects every row except the Parent entry. Afterwards it refreshes the button state and the statistics.

Delete calls DeleteSelected and then plays the sound whether or not the user confirmed. It also recounts the statistics. Cut and Copy disable their own item after acting and call SetBtnMenuState, which should enable it again while the list has a selection. Paste re-enables both Cut and Copy. That is a bit unusual, and it still needs a check against the real SetBtnMenuState rules.

There are also changes outside this file. The main window header gains a TkvShortcut member, a HelpContext of 10 for Help, the two private helpers and an include of optional. The shortcut command points at the application's own path with caption "Tobolar" and an empty folder; the header comment says the destination is the desktop. The file list needs SelectedPaths, CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelected and RenameSelected. The date command probably relies on a TFileDateFrm instance, which main has to create alongside the other forms.

Tests should pin down several behaviours. Select All must skip the parent row. Quick View must route ZIP files to the viewer and everything else to a replaced FileOpener, including the case-insensitive match and the no-selection case. Clipboard commands must not run when the list lacks focus. The Cut and Copy enabled state must be correct after each clipboard command. When no editor or terminal is available, the user must get a warning rather than a launch attempt.